Nothing pins down what happens when a store's server dies while its import is running inside a transaction. The existing coverage only checks a store that fails part-way and is not retried. The transactional path needs its own check: the store should keep nothing (no booklet, no links, no products marked as read) and report outcome 4 ("falhou, nada gravado"). It should be tried again after the other stores, and the others should still finish with 0. Once the server is back, running the same command should import that store in full.

The neighbouring test, AStoreWhoseServerDiesMidRunFailsPartWayAndIsNotRetried, covers a store that is left half-written and not retried. The promise of a transaction is different: a failure undoes everything for that store, and since nothing was kept, trying again is allowed. I want a test that holds the program to this. It should run with --json and --tentativas 2, kill one store's server in the middle, and check the summary and the database afterwards.

The hard part is timing. I slow the store and the file with Slow and SlowFile at 300 so there is a window to act in. I can't wait by counting rows in prodcadofertas, because rows inside an uncommitted transaction are not visible to my connection. Instead I poll information_schema.processlist for a statement starting with "insert into prodcadofertas". That is the moment links are being written but not yet committed. The wait also stops if the program has already exited, so it cannot hang, and I record whether the statement was really seen. I kill the server, wait for the program, read its output, and restart the server before any assertion. That way the queries, the rerun and the fixture teardown all work even if an ASSERT aborts the test. The server stays down until the program ends, so the second try fails as well. That is why I expect outcome 4 together with tentativas "2", not a recovered import.

The checks are: exit code 4, the dead store's saida "4" and tentativas "2", zero rows in cadofertas and prodcadofertas, no produto with a non-empty lojas_leram, and saida "0" for every other store. I then run plain --json again and expect exit 0, resultado "importada" and 300 link rows. That proves the store was left clean enough to import whole. The polling helper EsperaAte probably comes from Espera.h, so the shared test header has to include it.